Stereo loudness metering costs noticeably more than it should. The two channels already run side by side in one scalar loop, but on x86 they could be computed together in a single vector register. I want the stereo path faster on such machines with no change in what the meter reads. Mono and stereo readings must stay consistent, and machines without SSE2 must still build and work. There is also no test today that checks a stereo reading against the two channels measured separately. That check should exist so that a faster path cannot quietly mix the channels.

Right now `filterAndSumPair` copies both biquads and the four `FilterState`s into locals. It then runs the shelf and the high-pass on left and right as two separate scalar recurrences in one loop, and adds each squared output into `channelSums[0]` and `channelSums[1]`. The two channels never depend on each other, so each step is the same arithmetic done twice. That makes it a natural fit for SSE2 doubles, with left in the low lane and right in the high lane.

I'll add a small lane struct that broadcasts the coefficients and packs the left and right states into `__m128d`. Its run step does the operations of `runBiquad` in the same order, so each lane produces the same doubles bit for bit. It ends with a store step that writes the lanes back to the per-channel states. Each input sample is loaded as a float pair and widened to double. I'm keeping the precision the same rather than moving to float lanes or reordering the sum, because exact agreement with the mono path matters more than extra speed. The scalar loop stays behind an `#else` for targets where neither `__SSE2__` nor `_M_X64` is defined.

The test has to pin down the contract, not the speed. It feeds different material to each channel: a 1 kHz tone on the left, and a low tone plus a high tone plus noise on the right. Audio goes in 480-sample blocks for 3.5 s into a stereo meter and two mono meters. The test first asserts the two mono readings are more than 3 LU apart. Then it checks that the stereo short-term equals the power sum of the two mono readings within 0.001. A channel counted twice or shared filter state would miss that by far. The integrated reading comes from a histogram with 0.1 LU bins, so that comparison gets a 0.1 tolerance.